The parameter screen and its command window are still tied to the main frame. The frame reaches into them through `GetParamWindows()`, and it carries their reload, view-switch and read-only logic itself. The wanted outcome is that the parameter screen owns its own part and sees the frame only through the generic screen host and frame notices, the way any screen would. The frame then has no parameter-specific knowledge, and the pty test still proves the same behaviour through public, screen-agnostic access.

Right now `CMainFrame` includes `CCommandWnd.h` and `ParamWindows.h`. It holds the `kFullyReadOnly` constant and calls `prepareCommandWindow` in `SwitchView`. In `onDataReloaded` it disables the command window and hides its `IDC_PARAM` control, then restores both. `ParamWindows` in turn takes a `CMainFrame&` and a `CTalverinApp&`, reaches the document to set the modified flag and passes `m_app.m_dataFile` to the screen. I'm moving all of that into `ParamWindows`. It will be built from a `ScreenHost` through `RegisterParamScreen` and kept with `KeepScreenPart`, and it will listen on `FrameNotices` for `viewSwitching`, `dataReloading`, `dataReloaded`, `newDocumentDone`, `dataLoading` and `destroying`. The frame will only emit. I could have left a typed accessor on the frame, but that keeps the coupling alive.

This test file is the one place that still goes through `frame().GetParamWindows()`, and once the frame stops owning that part the accessor has to go. So the test gets the screen with `GetView(VIEW_PARAM)` plus a `dynamic_cast` to `CViewParam`, and the command window with `findChild<CCommandWnd*>()` on the frame. The existing `ASSERT_TRUE(screen && ...)` and `ASSERT_TRUE(window && ...)` guards catch a null result. The last check after `Restart()` dereferences `findChild` directly, as the old code did with `CommandWindow()`. `findChild` relies on the command window being parented under the frame, which I should confirm, and on there being only one.

The test should keep pinning the same behaviour. The screen has to be initialised and current after `ID_VIEW_PARAM`. The `ID_COMMAND_WINDOW` command has to be disabled on the parameter screen, and the command window shown with its saved geometry (40, 60, 400, 500) from `VIEW_IO` and restored to (30, 20, 360, 420) after a restart. That shows the placement saved on `destroying` still round-trips once the handling moves to notices.